The disk menu has no "Save mix as..." entry. A user who wants to keep the current mix under a new name or in another folder has no separate command for it. The menu should offer "Save as" directly beneath "Save". Every language file must supply its text.

This test loads the language file through pages::SprachdateiLaden and checks that the disk menu keys DISK_LOAD, DISK_SAVE, DISK_IMPORT and DISK_EXPORT are all non-empty. The menu is gaining a "Save as" entry. Its key is DISK_SAVEAS, with the English default "Save mix as...\tCtrl+Shift+S" in DiskTexts(). Menuefenster::DiskMenue will skip that entry when the text is empty, which keeps a language file without the key working. That tolerance would also hide a shipped language file that forgot the key. The menu would quietly lose the item and no one would notice.

So the cleanest guard is here. I add DISK_SAVEAS to the list of keys that must come back filled after loading, next to the other four. The loop and its failure message, which names the missing key, stay as they are. I still need to check that each shipped language file actually defines DISK_SAVEAS, because otherwise this test fails for it.